The register tests build their Vietnamese and ASCII test strings with the long QStringLiteral(...) macro. The macro is noisy: in several places it pushes assertions past the line limit and forces awkward wrapping. The test sources should use Qt's shorter u"..."_s literal throughout, so the numbering, printing and session tests read uniformly and fit on one line where they can. The strings, including the diacritics and the quote inside "Công văn 'mật'", must compare exactly as they do today. No test's meaning may change.

Today the numbering test declares its two type names, A ("Công văn") and B ("Quyết định"), with QStringLiteral. The case table builds each ad-hoc type the same way: "Tờ trình", the quoted-type case, and the blank "  " type. The final letterNumberPrefix check wraps both its input " 3" and the expected "3/" in QStringLiteral too. Nothing is broken. The problem is readability and consistency. The printing tests have to split calls like print(QStringLiteral("frmgridcvdi"), ...) across lines, and the macro pushes the session test's constructor call onto a wrapped line earlier. I am converting these test files together so the style is one style.

I am choosing u"..."_s and not QString::fromUtf8 or plain const char* conversions. Both the macro and u"..."_s produce a QString from UTF-16 data, so comparisons against database text keep their exact meaning. The operator needs `using namespace Qt::StringLiterals;` in scope. The session test file needs that line added. For this file I expect it already comes from a shared test header or an earlier using-directive, but I still need to confirm that, because `using namespace registers;` alone does not provide it. The QString() default-constructed value in the "editing with a blank type" case stays as it is, because it is a null string on purpose, not an empty literal. The plain char* case labels in the table stay too, since they are not QStrings.

The edge cases are the non-ASCII characters and the embedded single quote. Both pass through a u"" literal unchanged as long as the source is compiled as UTF-8, which the existing Vietnamese literals already depend on. The tests themselves are the check. Every expected outcome and number (Numbered 6, Taken 3, the "3/" prefix and so on) stays identical and should still pass with no other edits.